When the folder holding the database cannot be written, the configuration editor still behaves as if it could. The text boxes accept typing, and Add, Edit, Update, Delete and the sound import all start their work, only to fail later or leave edits that can never be saved. Every change should be refused at once, before anything is touched, and the boxes should not accept input. The editor tests also need a way to put the database folder into this state and to trigger the import button.

The scripted test driver in `LoadedEditor::run` can already put obstacles on db1.mdb itself. `Lock` takes an exclusive lock, `Protect` write-protects the file, and `Reject` installs a trigger, while `Free` undoes all three. None of them covers a folder that cannot be written, which is the case the form now has to handle. I'm adding a `ReadOnly` step that emplaces a `ReadOnlyMount` on `folder.path()`, held in an optional next to `lock` and `protection`. `Free` has to reset it as well, or later steps would run against a read-only folder. I'm keeping it as an optional member rather than a local so that it lasts across steps the same way the other obstacles do.

The import handler is `Command1`, and its name has no "cmd" prefix, so the generic `control("cmd" + step)` lookup can never reach it. The script would otherwise treat "Import" as a key chord. An explicit `Import` step that clicks `window.Command1` goes before the generic button branch, and the comment describing the step vocabulary is updated to mention both new steps.

On the form side, each mutating handler and `Command1_Click` calls a `requireWritableTable` check first. `Form_Load` also sets the text boxes read-only from `connection->isReadOnlyTable()`. Because that setting is only applied at load, a script probably needs `ReadOnly` followed by `Reload` to see read-only boxes, and `Free` then `Reload` to get writable ones back. The tests should check that after `ReadOnly`, the steps Add, Edit, Update, Delete and Import each produce an error and no recordset calls. For Import, the file dialog should never open, since the check runs before `cdl.ShowOpen`. Typing into a box should change nothing.